When a drawing cannot be read, the converter window says nothing at all: no beep, no message. The user cannot tell a failed conversion from one that never started. When the output cannot be written, the message shows only a bare "I/O エラー (n)", with no file name and no explanation. During a long conversion the window freezes and stops repainting. The Qt file dialog and message boxes appear in English inside a Japanese window. Failures should be explained in Japanese: which file, why, and where reading stopped. The window should stay drawn but locked while it works, and the dialogs should behave predictably.

Today the window maps a conversion result to a beep, a focus move or a message, but a read failure maps to nothing. The existing test unreadableDrawingIsSilent even asserts zero beeps and no messages. Write failures go through IoErrorMessage, which formats only "I/O エラー (%1)" from the error number, so the user learns neither which file failed nor what the number means. The conversion runs on the GUI thread, so the event loop does not turn until it ends. The file dialog is a single QFileDialog kept in TQtUiServices and reused for both browse buttons, which lets it carry over a folder and, it seems, a name from the last time. Nothing installs Qt's own Japanese translation.

For reading, I want one beep, an error-kind message and focus left on 変換 (Button3). The message's first line is "図面を読み込めません: " followed by the bare file name. Its second line is a reason that names the byte offset and the part being read, for example "3000 バイト目で途切れています（図形データの読み込み中）". Each TReadProblem needs its own wording, and each TReadPart its own parenthetical, so the test loops over every problem and asserts the wording is distinct and contains the offset, then asserts the six parts give six distinct reasons. For writing, the text keeps the "I/O エラー (n)" line and adds "図面を書き込めません: out.jww" and strerror's text. When a carried image cannot be put into the scratch folder, the message should use that error's own number, not zero, and name the image. Names come out of the drawing as Shift-JIS, so they need decoding, escaping of control characters and a length cap before they are shown.

Some of these failures, such as a scratch write hitting ENOSPC, cannot be produced on demand from a real file. Rather than reaching into the session, I make the conversion a protected virtual Convert on TForm1. A TTestForm subclass then answers with a canned TConvertResult when one is set and otherwise falls through to the real one. The same method is what runs on the worker thread, so its comment has to say it must not touch a widget.

To keep the window painting, I run the work on a std::thread and spin a QEventLoop until the worker queues a quit. If no thread can be had, the work runs inline instead. Meanwhile the buttons are disabled, the wait cursor is shown and close is refused, because closing mid-conversion would tear down the session under the worker. The test queues a call before clicking. It runs only if the loop turns during the work, and it records that nothing is enabled, that the cursor is the wait cursor, that close() returns false, that the session is still started and that no message has appeared yet. After the conversion, the test checks the done message, a non-empty output file, a visible window, an enabled Button3 and no leftover override cursor.

The dialog changes need their own checks against the real TQtUiServices. With Qt's qtbase_ja.qm present, "File &name:" must translate to something else; the test skips when the translation package is absent. A field holding a path should offer its name whole and selected, so that typing replaces it. An empty field should offer no remembered name, and Return on nothing should not pick a .jww file. The completion popup raised by typing a path must not outlive the dialog, or it swallows the next click on the window. Dropping the kept QFileDialog in favour of a fresh dialog plus a remembered LastFolder probably fixes both the stale name and the popup. I drive these checks with a zero-delay timer that waits for the modal dialog to become active, types, and presses Return.

Last, Enter should press the focused button. On 変換 with empty fields, Enter beeps and moves focus to the first 参照. There, both Return and keypad Enter should open the dialog, giving two requests.